Our RAR reader accepts damaged archives too quietly. A RAR 4 volume whose last block head is cut short, or a RAR 5 volume that simply stops before its end block, is listed as if it had ended normally. File sizes above what a signed 64-bit size can hold pass through unchecked. RAR 5 files that carry a BLAKE2sp hash instead of a CRC are reported as having no hash at all. We want truncation and impossible sizes reported as damage, and the BLAKE2sp hash surfaced to callers so they can verify such files.

Today `NextRar4` reads a 7-byte block head and treats any failed read as the end of the archive. That is right for pre-RAR 3 archives, which have no end block and stop where the last file's data stops. It is wrong when a few bytes of a head are present: that volume was cut short, not finished. Likewise `NextRar5` returns End as soon as `pos_ >= size_`. RAR 5 always writes an end block, and the loop should meet it before running out of bytes, so reaching the file's end there means the volume is truncated.

For RAR 4 I keep the End path only for a clean stop, when `pos_ == size_`. Anything short of that becomes Bad. `moreVolumes_` is still worked out the same way before returning. For RAR 5 I simply make running off the end Bad. A looser alternative would be to accept a missing end block the way the RAR 4 path does, but that would hide truncated downloads, and the RAR 5 format gives no reason to allow it.

Sizes come next. RAR 4 assembles `Unpacked` from a 32-bit field plus a high half when `kFileLarge` is set. RAR 5 reads it as a vint. Either can exceed `INT64_MAX`, and downstream code probably handles sizes as signed 64-bit values somewhere. I reject such headers as Bad instead of clamping them, because no real file is that large. I use one named limit so both paths share it, and the ACE reader applies the same bound.

The hash is the real gap. `ReadFileExtra5` handles encryption, times and links but skips extra record type 2, the file hash. I read its hash-type vint. When it is 0 (BLAKE2sp) and at least 32 bytes remain in the record, I copy the digest into the part's new `Blake2` array and set `HasBlake2`. A record with another hash type, or one that is too short, is ignored rather than failing the header, since the hash is optional. There is one ordering subtlety. With the encryption record's MAC flag (0x2), the stored check values are keyed and cannot be compared against plain data, so I clear both `HasCrc` and `HasBlake2`. I also remember that the part is keyed, so a hash record that comes after the encryption record does not set `HasBlake2` again. If the hash record comes first, the encryption record clears the flag anyway. While in this function I also replace the inline Windows FILETIME arithmetic with a `FileTimeToUnix` helper. It probably sits in the shared date code next to `UnixToFileTime`, which the unrar layer now uses instead of its own `FileTimeOf`.

Other code has to follow. `TRarPart` gains `HasBlake2` and the 32-byte `Blake2` array. The unrar-compatible `ReadHeader` reports `RAR_HASH_BLAKE2` when there is no CRC but a BLAKE2 hash, and copies the digest into `header.Hash`. The test helpers need a RAR 5 builder that can emit a hash record, and it should use our BLAKE2sp implementation to produce the digest.

Tests should pin down several cases. A RAR 5 file with a hash record should list with HashType BLAKE2 and the exact digest. A RAR 5 file whose encryption record has the MAC flag should report no hash, whichever order the two records come in. Cutting a RAR 5 archive before its end block should give Bad. Cutting a RAR 4 volume partway into a block head should give Bad, while a RAR 2-style archive that ends exactly after its last file should still give End. Finally, a header claiming an unpacked size above `INT64_MAX` should give Bad in both formats.